Three backend-start tests each build the same long-running launch plan by hand: the command is "sleep" with argument "30", and the working directory is the test environment's folder. The four lines are copied word for word into every test. If the child's command, its duration or its directory ever needs to change, each copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared definition of this plan that every test uses, while each test's behaviour and assertions stay exactly as they are.

Three tests set up a LaunchPlan the same way: SecondStartWithARecordedChildSpawnsNothing, ChildLeadsItsOwnProcessGroup and AStartAfterTheQuitBeganSpawnsNothing. Each assigns cmd "sleep", args {"30"} and cwd env.dir(), then passes the plan to start_backend_process along with no_app(). None of them depends on anything particular to its own copy. They only need a child that stays alive long enough to check its pid and process group, or a plan that should never be spawned at all. The duplication comes from copy and paste, not from any real difference between the tests.

I plan to add a small free function next to apply_common_changes, just after the StartEnvironment class. It takes a const StartEnvironment& and returns a filled-in LaunchPlan. Each test then binds it with const auto plan = sleep_plan(env). I considered making it a member of StartEnvironment, but that class manages environment variables and a folder, so a plan builder doesn't belong there. I also considered a shared fixture, but the tests are plain TEST cases and the plan is a value, so a fixture would add more machinery than the duplication warrants. Returning by value keeps the plan const in each test. That works because start_backend_process is already given the same plan twice in the second-start test, so it probably takes the plan by const reference. I'll confirm the signature accepts a const object.

The helper has to be declared before its first use, which is why it goes near the top of the file. Other tests that build different plans stay as they are. No new test is needed because this is a refactor. The three existing tests should still pass unchanged, and they keep pinning down that a recorded child is reused, that the child leads its own process group, and that a start after mark_quitting fails with the cancellation message.